A project's traverse page setting for using forward and backward measurements is stored in the project but has no control on the traverse page. Loading a project therefore loses track of where that value lives. The page should hold the setting in its proper place and reflect the project's stored value, but not offer it to the user.

Right now TraversePage builds its group of combos: angle type, direction or coordinate use, and the course template selector. In refresh() it copies each stored page value into its combo. The page record also carries ckbNextBackUse, and nothing on the page receives it, so the value never appears anywhere. I want a QCheckBox named ckbNextBackUse in group_, with its label text. It must be disabled and hidden, because the feature is not supported and must not be offered. refresh() sets its checked state from page.ckbNextBackUse, inside the same block that sets the combos.

I could just skip the field. But a real widget keeps the value held where the project expects it, and a short comment will say why it is kept but never offered. The header needs a forward declaration of QCheckBox and a member that starts as nullptr. The source needs the include. A test should load a page value with ckbNextBackUse set, call refresh(), and check that the box is checked but stays hidden and disabled. Whether the value is ever written back when saving still needs a look.